Trace and error messages in the exported library calls are built two ways: some with a helper that formats into a std::string, others by concatenating strings with std::to_string. Every call site has to do its own string work before it can trace, fail or reject. The wish is that call sites pass a printf-style format and its arguments straight to the trace, fail and reject calls, and that the trace log text stays the same.

Right now TR7Library::Trace and TExportCall's Trace, Fail and Reject all take one finished line as a string_view. So in this file GetIdentification wraps its message in TraceFormat, and GetLibVersion builds "Call: GetLibVersion (dllpath=" + file + ")" by concatenation. The route and track files have small helpers, RouteNumberError and RangeError, that only exist to return a formatted string for Reject. I want the formatting to happen once, at the trace sink. The plan is to make Trace variadic, add a TraceV that takes a va_list and hands format and args to m_trace.Write, and have Fail and Reject forward their own varargs through TraceV. The helpers then become functions that call Reject directly.

In this file, the TraceFormat calls become direct variadic calls, and the dllpath concatenation becomes a %s with file.c_str(). The format specifiers have to fit the argument types. strtoll returns long long, so %lld is right. A literal that gets no arguments, such as "Error GetRouteCount: Failed to load route list from device", now goes through as a format string, so any stray '%' in such a literal would need a look. A test should check that the trace text for both calls is byte-for-byte what it was before, including the case where path is null and an empty dllpath is traced.